The main window renders every toolbar bitmap up front while it is building the toolbar, even the pressed and alternate states that may never be shown. It also touches secondary windows such as the period-selection and member-list forms on the assumption that they already exist. Startup should do only the work it needs: toolbar pictures and those windows should come into being when they are first used.

Right now buildToolBar fills ImageList by calling ToolbarBitmap for every index up to ToolbarBitmapCount before adding the images. After that, LoadToolbarImages, HidePopupPanels, togglePanel, imageMouseDown and imageMouseUp all read ImageList[...] directly. I want a small accessor, ToolbarPicture(index). It draws the entry when the cached QPixmap isNull, stores it in the same array, and returns a const reference. Then I drop the eager loop and send every reader through the accessor. I would rather keep the existing std::array than add a separate map or a "drawn" flag. A null QPixmap already marks an entry as not drawn yet. One edge case needs a look: if ToolbarBitmap ever returns a null pixmap for some index, that entry would simply be redrawn on each request, which is harmless.

The forms work the same way. Uses of fmSelData in ShowPeriodSelection and FormCloseQuery, and the fmMembList check in FormClose, go through Created(...) from windows_on_demand.h. Probably that helper builds the window on first access. I still need to check whether it builds fmMembList in FormClose, which would change the old behaviour of skipping the size save when that window never existed. Tests should pin down three things: construction no longer draws all bitmaps, each toolbar state still shows the right picture, and closing saves the same settings as before.